Saving a changed configuration while the servers run stops every server and drops every session. That happens even when the edit touches only one account or one server. The goal is for a save to swap in the new set of accounts without stopping the servers. Only sessions of accounts whose password, home or permissions changed should end. A login whose password check overlaps a save must not keep an account that the save just altered. Users should no longer lose working sessions to unrelated edits.

Right now the servers hold one shared store of accounts, and a login calls Authenticate on it directly. The only way to change accounts is to rebuild the store and restart. Otherwise the User pointers handed out would point into a dead store. I want a copyable handle, Accounts, whose copies share one atomically swapped store pointer. A login takes Current() once and keeps that shared_ptr alive for as long as it uses the User it found. So a Replace made meanwhile never invalidates the pointer.

There is a race. The password check can finish against the old store while a save replaces it and looks for sessions of changed accounts. That search could miss a session that has not yet been named. So after naming its session, the login asks Still(used, u). The answer is true if the store is unchanged, or if the new store holds an equal User. I give User a defaulted operator==, so that name, home, permissions and hash all count. Sequentially consistent fences in Replace and Still make sure either the replacer sees the session or the login sees the new store. The drivers that authenticate, SFTP and the other one, need the same step: keep the store, name the session, then check Still and refuse with "account changed" if it fails.

The unit test should pin several things down. A Replace through a copy of the handle shows up in the original. An unchanged account survives. A changed password or changed permissions do not. The old store still authenticates bob with his old password and returns the same pointer, while the new store rejects him.